The communication benchmark runs under a bare core application, but the device manager now builds the firmware updater's dialog, which is a widget. The sixteen-box run needs a real widget application and must still work headless on CI. It also reports only the GUI thread's share of a processor, which hides what the sixteen communication threads cost. The whole process's share should be printed and recorded next to that figure as information, not as a goal. Like the other benchmarks, it should be able to list its goals without running anything.

Today main constructs a QCoreApplication, sets the simulated HID bus latency to 1000 µs, then runs two measurements. logDownloadBenchmark compares reading 1200 log records against the floor of bare round trips and passes at a ratio of 1.10 or less. sixteenBoxesBenchmark plugs in sixteen simulated boxes, waits until all report deviceDetected, then lets them poll for ten seconds. It measures the GUI thread's processor time with threadCpuMs and passes when that share is under 5 %. The manager now creates the firmware updater's dialog. Creating widgets needs a QApplication, so under a core application this probably aborts, or at best the run no longer matches what the program does. That is why the application type has to change.

I switch to QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, the same rule the window benchmark already follows, so CI machines without a display still run while someone can pick a real platform on purpose. The variable has to be set before the application is constructed, so it comes first in main. The only other thing that runs before it is the goal listing, which needs no Qt objects.

The GUI-thread figure alone cannot show whether the communication threads are busy-looping. So next to threadCpuMs I add processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread. I sample it at the same moment as the thread clock, when the sixteenth box becomes ready, and again after exec returns. The share uses the same divisor, kPollSeconds * 10.0, so both figures are percent of one processor and can be compared directly. Because it covers sixteen threads plus the GUI thread, the process share can exceed 100 %. That is why it is recorded through bench::info rather than as a goal: no threshold has been agreed. I also print it on its own line beneath the GUI figure.

The goal names and thresholds were repeated as string literals in every bench::result call, including the failure paths. I move them into two Goal constants, DOWNLOAD and GUI_BUSY. That lets the success and failure calls share one definition, and lets bench::listGoals print the same names and thresholds and return before any application is built. The failure paths used to report made-up values, 0 for a failed download and 100 for boxes that never became ready. Those numbers look like real measurements in the results. I pass a failure text ("failed", "not ready") in place of a value instead, if BenchResult supports that form; that still needs a look. The printed "goal <= 1.10" and "< 5 %" texts and the pass conditions stay as they are.

A few edge cases matter. If the boxes never all become ready, the 30-second fallback quits the loop. process_start is then still zero, but the not-ready branch returns before the process share is used, so the bogus difference is never reported. A bare round-trip measurement is unaffected by the application type. The offscreen platform may add a little GUI-thread work of its own, which slightly tightens the 5 % goal; that is acceptable, because it is what the real program pays too.

A check should pin down a few things. Listing goals exits with 0 and prints exactly the two goals without starting Qt. A run with QT_QPA_PLATFORM unset completes without a display. The info line appears after the GUI-thread result, and the process share is never below the GUI share.